The Wine-based panel flow tests cannot exercise two new behaviours: refusing service commands in a prompt that is not elevated, and managing the inbound firewall rule for Apache. The test panel needs to let a test choose its elevation and observe firewall changes without touching the Wine prefix's real firewall.

The platform interface is gaining a pure virtual `Elevated()`. On Windows it asks the process token. On POSIX it is always true. The control command uses it to refuse service commands, and the main window uses it to decide whether to offer making folders safe. `PanelPlatform`, the test fixture's platform in this header, overrides `ConsoleWrite`, `ExecutablePath` and `Now` but not `Elevated()`, so it would no longer compile. I don't forward to Wine's answer because that depends on the program's manifest. Instead I give it a public `elevated` flag, true by default, that a test can set to false for the refusal path.

The services flow now also puts a firewall rule when Apache starts and removes it on uninstall. `PanelFolder` gets a `RecordingFirewall` member, so the rules stay in memory and the prefix's firewall never changes. Tests can assert on `firewall.calls` and `firewall.rules`. How that double gets installed for the panel probably needs checking in the firewall support header.